During a simulated continuous run, each result window reloads its sample file every cycle. When a sample is not the kind of file that window expects, its "Load CSV File" warning keeps popping up on every cycle until the user presses Stop. Only the EVM Results and Spectral Flatness windows hold back to one warning per run. Every window should tell the user about a refused sample once per run, and a new run should tell them again. Otherwise a single bad file buries the user in identical dialogs.

Today the once-per-run behaviour exists only for two loaders. Load_Fake_EVM_Results and Load_Fake_Flatness pass a bool from Tx_Cycle_State (Wrong_EVM_Sample_Reported, Wrong_Flatness_Sample_Reported) to Report_Wrong_Kind. Report_Wrong_Kind returns early once that flag is set, and Run_Simulated clears both flags at the start of a run. The other windows, such as the IQ Constellation view, probably call Ui().Message_Box directly with no such guard, so their warnings repeat every cycle. The cause is that the suppression is written into each loader instead of being a property of the run.

I could add another bool for each remaining loader, but that spreads state across Tx_Cycle_State and every new window would need the same treatment. A cleaner approach is a scoped object that Run_Simulated holds for the length of the run. While it lives, it wraps the installed Ui_Services and shows each informational message box (Ok button only) once per title and text pair. It restores the previous services when the run ends, so the next run starts fresh. The filter must leave boxes that ask a question alone, because those need an answer every time. Keying on title plus text keeps distinct warnings from hiding each other. With this in place, the two flags and the flag parameter of Report_Wrong_Kind can go.

The test should copy every shipped G_*, b_* and B_* sample into a temporary folder with junk contents and point QUORVEL_PROGRAM_DIR there. It then runs three cycles and counts messages by title and text. The count must include the IQ Constellation and EVM Results warnings, show at least four distinct messages, and show each one exactly once. A second run must produce the same set again.